Several places still fold a BLAS option letter to its upper-case form on their own, each with a hand-written mask of the low byte. The transposition-code header, GEMV and the SYMM/HEMM front ends are among them. They should all use one shared folding so every routine accepts and rejects the same option bytes. The header's comment should also say what it provides and who uses it.

Today c_to_trans folds its character by casting to unsigned char and masking with 0xDFu, then compares the result with 'N', 'T' and 'C'; any other byte gives 0. GEMV's kernel_for and gemv do the same masking inline, and the SYMM front end has its own fold_option helper. A shared option_letter now exists in option_letters.h. Copies of the same bit trick can drift apart, for example in which bytes they accept or whether they widen before masking. So I include that header and call option_letter(c) in c_to_trans rather than keep the local expression. It must return the same unsigned value as the old mask, so that 'n', 't' and 'c' still map to the same codes and other bytes still give 0. Its declaration in option_letters.h still needs a check that it takes a plain char by value, as c_to_trans passes one.

I also rewrite the header comment to name the codes (1 none, 2 transpose, 3 conjugate transpose), the conversions both ways (c_to_trans and trans_to_c_ptr), and their users. Since c_to_trans is constexpr, option_letter has to be constexpr too; I'll confirm that when I include it. A test should check that c_to_trans maps both cases of each of the three letters to the right code. It should also check that a neighbouring letter gives 0, and that a high byte whose masked value lands on none of the three letters gives 0 as well. A static_assert would cover the constexpr path.